When a JPEG fails to read, the user gets only a bare result code such as "unknown error" or "out of memory". The JPEG library usually knows exactly what went wrong, for example a bogus marker length or a truncated file, but that text is thrown away. The failure message should carry the library's own explanation as an extra sentence after the code's message, so users and support can tell a corrupt file from other failures. An abort should still produce no such text, and the result codes themselves should stay as they are.

In readImage every guarded step returns resultOfFailure(d->errors) on failure. That covers jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, each jpeg_read_scanlines call and jpeg_finish_decompress. The code alone is kept; nothing is left in the job's resultCause. The error manager now formats the library's message into its own buffer just before it longjmps. A causeOfFailure(ErrorManager) helper turns that buffer into a "The JPEG library reports: …" sentence. It returns empty for an abort or when there is no text. What remains is for the reader to copy the cause into job.resultCause on each failure path.

I could write job.resultCause = causeOfFailure(d->errors) before each of the five returns. But that repeats itself, and a sixth guarded call could easily miss it later. So I'll add a small local lambda, failed, that sets the cause and returns the result code, and every guarded failure returns failed(). It captures d and job by reference. It only runs after installErrorManager, so the message buffer is always set up, and it starts zeroed if nothing has been formatted. The other returns stay as they are: Unknown for JCS_UNKNOWN, Memory when image->create fails, and the abort inside the scanline loop. They are not library errors and have no library text. The access layer's causeOfFailure(CodecJob) then supplies the pixel-budget refusal, but only when resultCause is empty and the code is Memory.

A test should feed corrupt JPEG bytes through readBytesWith. It should check that ReadResult.cause starts with "The JPEG library reports:", ends with exactly one period, and that the code is unchanged. A read aborted through the callbacks should leave the cause empty, and a good file should still read with an empty cause.